The options dialog writes its chosen export format, output and file straight into the report's FileOptions through a report pointer it holds. When that pointer is unset, an export is silently dropped. The dialog should hand the export back together with the view/print/cancel choice, and the report should apply it to its FileOptions itself.

Today ReportFrontEnd::ShowOptions returns only an int: 0 view, 1 print, 2 cancel. The export travels as a side effect. TFrmPrnOptions::ExportToCsv and ExportToExcel reach through report_ and set FileFormat, FileOutput and FileName, and they bail out if report_ is null. The recording test front end copies that with an options callback that mutates the run. I'd rather have ShowOptions return a value that carries the choice and an optional export. TPrnReport can then copy the export into FileOptions in one private helper, takeOutputChoice, called from the pShowOptions and pShowOptionNoView cases. This keeps all FileOptions writes inside the report. When the result has no export, FileOptions keeps whatever it had. The EAbort check on choice 2 stays where it is.

Every front end has to change signature: the desktop one, the dialog's Choice() and choice_, and RecordingFrontEnd, which returns its preset choice and exportTo. Tests should check the returned export's file, format and output. They should also check that a cancelled or refused export leaves exportTo empty, both while the dialog is open and after Cancel.